Today the delivery ledger belongs to each cycle and is opened afresh every cycle. Whatever it has learned of each scale's holdings is lost when the cycle ends. Ledger writes also happen scale by scale while frames are in flight. The ledger should live for the whole service, so later deliveries can skip unchanged writes. Its writes should be grouped so they stay out of the frames' way.

Right now the cycle thread owns its own platform::Ledger, opened at the first acknowledged frame. A new one is made each cycle, so it carries nothing forward. In DeliverToAllScales each scale's ledger marks (ForgetWhatMayChange) are written as that scale's client starts. Acknowledgements are written one by one as each client is collected. That means many small writes land while other scales' frames are still going. I will make the engine own the ledger as a member and hand out a reference through DeliveryLedger(). The cycle keeps only that reference. The member has to be declared before whatever holds the cycle, so it is destroyed after any cycle that uses it. Only the running cycle should touch it.

On the cycle side I split each batch in two. In the first part, every Begin mark goes into one group before any client starts. In the second, once the slowest client has ended, all acknowledgements go into one group, so each scale's part stays all or nothing. A pruning step at the end of the cycle takes care of records no scale holds any more. A test should kill the service while a batch is still waiting on a slow scale. It should check that the scale which finished holds either its new entries or none, never the entries those frames replaced.